The sub-folder check still reads every folder's entries. That includes folders whose directory link count already shows they hold no sub-directory, which wastes directory reads, especially in large trees. Such folders should be answered from the link count alone, without opening them. The attributes reported for them should follow that answer.

Today the checker answers "does this folder have a sub-folder?" in two ways. On network or FUSE mounts it assumes yes. Otherwise it calls Look, which reads the directory and stops at the first visible sub-folder. Every local folder still gets opened, even when its link count already says there is no sub-directory inside. I want a private static HasSubFolder(directory) to sit in front of Look. It rules out folders whose link count shows no sub-directory and otherwise falls through to reading. I prefer this to making Look smarter, because Look then keeps a single job: reading up to the first visible sub-folder. The header comment also needs to describe the new first step.

The edge case is a folder that contains only a link to a directory. The link adds nothing to the link count, so the folder is now skipped and reported as having no sub-folder. In the attribute test, "LinkOnly" should therefore expect SFGAO_FOLDER | SFGAO_FILESYSTEM rather than All, with a comment giving the reason. "DocsLink" and the other entries keep their expectations. Whether the network and FUSE check still runs before the link-count check still needs a look, because some filesystems probably report unreliable link counts.